A write outside a transaction holds the record it changes with a separate no-wait record lock, which is then released after the write. On server-backed files that likely costs its own server round trip. Instead, the hold should travel with the write itself, while still reporting status 84 when another client holds the record.

Today GuardRecord, when there is no transaction, calls f.locks->LockRecord(addr, false) and sets *temporary. CurrentRecordWrite's destructor then calls UnlockRecord. On the server backend a lock taken apart from the write is probably a separate exchange with the server. It also stays a lock that has to be explicitly removed afterward. I would rather have FileLocks offer a narrower pair, GuardRecord and ReleaseGuard, meant for "held for the one write about to change it". By default they forward to LockRecord(addr, false) and UnlockRecord, so every other backend behaves exactly as now. The server locks can override them to queue the address on the storage, which is likely why MakeServerLocks now takes a non-const Storage. The write's opening statement then takes a transaction-scoped advisory lock, and release needs nothing beyond the commit or rollback.

The edge case is that status 84 may now come back from the write rather than from GuardRecord. Callers must treat that as a locked record, and the server session has to map that error to kStatusRecordLocked. The storage's queued guards also need clearing on both commit and rollback. Tests should pin three things: a second client writing a record under a guard gets 84, the guard is gone after the write succeeds or fails, and non-server files still lock and unlock as before.